When the user cancels a read or write in the window, the end should show at once. It should also report the block count the radio itself confirmed. Today the radio's answer to the frame in flight is thrown away unseen, so that count can be wrong. A radio that no longer answers must not hang the window.

Right now, after `engine().cancel()`, the window calls `discardUntilQuiet`. That blocks `readyRead` with a `QSignalBlocker` and drains the port until it has been silent for the quiet time, capped at a limit. The engine never sees the rest of the radio's reply. That stopped a late tail from spoiling the next transfer's first acknowledge. The catch is that the engine ends the transfer without the radio's answer to the frame in flight, so the count it reports is a guess.

I'll replace the discard with `feedUntilFinished(limitMs)`. It loops `waitForReadyRead` with the time left, and because signals are no longer blocked, each read hands the bytes to the engine through `readyRead`. It stops when `LinkFinished()` is true, the port closes, or the limit runs out. After that, `cancelTransfer` calls `cancel()` a second time. I'm assuming the engine treats a second cancel as "end now without waiting", which still needs checking against the engine. `stopForShutdown` calls cancel twice right away, since nobody is left to be told the count. The old quiet-time and tail constants give way to a single answer limit.

A test should check that the count comes from the radio's answer, that a silent radio is left behind after the limit, and that a closed port ends the wait.